Labels and text areas always draw text at their set size, so a long line or a number that doesn't fit gets cut or wrapped. That matters for numeric readouts. I want an opt-in way, also settable from forms as ShrinkTextToFit, to draw smaller text so everything fits.

Right now Label and TextArea draw at effectiveTextSize(*state), no matter how much room they have. TextArea::getLinesCount lays the text out at that size against innerRect(*state).width. getVisibleLinesCount divides the inner height by the lineHeight for that size. Text that doesn't fit gets wrapped or clipped, and a number shown partly is worse than one shown small. I'm adding a setter on each widget that stores a shrinkToFit flag in the state, off by default, so existing forms don't change. For a Label, every line must fit the box width without wrapping. For a TextArea, the lines must also fit the area's height together.

I'm keeping getTextSize returning effectiveTextSize, so it still reports the configured size. I'm adding a separate shownTextSize(state, font) for the size actually drawn. The TextArea line-count queries need to switch to that, or scrolling and the caret will work from the wrong size. The drawing code and the form loader, which needs to read the ShrinkTextToFit key, still need a look. Tests should cover a few cases. With the flag off, nothing changes. With it on, a too-long line lays out as a single line at a smaller size. Text that already fits keeps its set size. A missing font shouldn't crash.